The app is awkward to drive from the keyboard alone. Help and About cannot be dismissed with Esc or Ctrl+W, and a main window does not close with Ctrl+W. There is no key to step between the main window's tabs, such as Ctrl+Tab or Ctrl+PgDown. Tab focus needs a sensible order (header, GPU picker, tab bar, then tab content) and a clearly visible accent-coloured ring on each stop. Screen readers also need a name and a real role for every focusable control and every reading row. This matters for keyboard-only and assistive-technology users, and the behaviour should be covered by tests.

The main window test that checks command keys across windows currently dismisses Help and About by calling close() directly, so it never tests whether a user can close them from the keyboard. I want those calls replaced with real key presses. Esc and Ctrl+W should close Help. Ctrl+W should close About. F1 should open Help again, and I still need to check whether that shortcut is already bound. Ctrl+W in a main window should close just that window, so the count of open main windows drops to one.

The close keys belong in one place for auxiliary windows. WindowPresenter::build() is the natural home: it can add an action with Esc and Ctrl+W that calls QWidget::close, and since closing only hides the window, Help comes back where the user left it. Its class comment should say so. MainWindow gets Ctrl+W only. Esc in the main window would be too easy to hit while a combo popup or some other control is using it.

For tab cycling, I'll put shortcuts on MainWindowView rather than on the custom TabBar, because the view owns both the bar and the stacked content and has to keep them in sync. A stepTab(int) helper selects the next tab on the bar and calls showTab. Adding tabCount before the modulo keeps a step of -1 from the first tab from going negative, so it wraps to the last. Qt delivers Ctrl+Shift+Tab as Backtab with Shift on many platforms, so I'll register both the Backtab and the Tab forms for the backward step, plus Ctrl+PgUp. The forward step gets Ctrl+Tab and Ctrl+PgDown.

A new test should pin down the focus walk. It waits until Refresh is enabled after the inventory is released, focuses Refresh, then presses Tab nine times and records each focus widget. After every press, the ring must report the focused widget as the one it rings. The order it checks is:
- the first stop is inside the header (the donation button);
- the second is the selector's picker;
- the tab bar holds exactly five stops, starting at index 2;
- the first stop inside the current tab's content is at index 7.

The test should also check the ring's pixels. It focuses the third tab button with a tab-focus reason, grabs the window, and expects the pixel one row above that button's horizontal centre to be AppTheme::accent(). Then it runs the key steps. Starting from Graphics Card, Ctrl+Tab goes to Sensors. Backtab goes back to Graphics Card, and Backtab again wraps to Help. Ctrl+PgDown wraps forward to Graphics Card, and Ctrl+PgUp goes back to Help. After each step, the test checks both the bar's selected tab and that the current content is the stacked widget's page at that tab's index.

A second test covers accessibility. It clicks through all five tabs, and on each one, every visible widget that accepts Tab focus needs an accessible interface with a non-empty name and a role other than Client. The last tab button should report the PageTab role with the selected state, since the loop ends on Help. Back on the first tab, the reading rows should show up as ListItem entries with names joining label and value, such as "GPU Type: Discrete" and "DELL U2720Q: 3840 x 2160 • Main". The failure message should join the collected rows, so a wrong name is easy to see.